Every GUI element that renders through describe() carries its own copy of the same draw/record boilerplate. That copy covers immediate-mode drawing, the exact-type check that stops subclasses being recorded, and sometimes a quad. TextField, Label, Slider, Menu, Tabs and others repeat it. I want it in one place so the elements stay consistent and new elements don't have to copy it again.

Right now TextField::draw builds an ImmediateRecorder on the stack and calls describe on it. TextField::record returns false when typeid(*this) isn't exactly TextField, so a subclass that overrides drawing doesn't get recorded with the base description. Otherwise it calls describe(out) and returns true. Image, Label, Separator, ProgressBar, Slider, DropdownList, Tooltip and CheckBox do the same thing word for word. Menu and Tabs differ in two ways: draw calls GuiElement::draw first, and record calls recordQuad before describe.

I'll put this behind shared helpers on the base element. drawDescribed takes the member describe pointer. recordDescribed is templated on the concrete type so the exact-type check still works, and it takes a flag for whether to record the quad. I'm choosing a flag over separate helpers because the quad step is the only difference between the record copies. Menu and Tabs still call GuiElement::draw themselves before drawDescribed. After this, each file no longer needs ImmediateRecorder.h or <typeinfo>. Tests should check that a subclass's record still returns false, and that Menu and Tabs still record their quad ahead of the described content.